Several behaviours of file replacement need fixing and pinning down in tests. In a folder whose default ACL grants another user read and write, the hidden file holding a file's new contents should be open to its owner alone, and the replaced file should keep exactly its old mode with no ACL. A new output should get what any new file of its folder gets. Standard output should be recognised whatever its name's spelling or links, including the log's own name. A run ended by SIGTERM should die by that signal. No test should change a machine-wide kernel setting.

Today a name is taken for one of the process's streams only when it matches a few exact strings: "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N", checked after the link chain is followed by hand. So "//dev/stdout", "/dev/./stdout", "/proc/thread-self/fd/1", a link in the working folder pointing at one of these, or the log file's own name when stdout is redirected into it all fall through to the ordinary replace path. That path renames a new file over the log, which loses what the shell wrote before and breaks the order of the output. I want to recognise a stream by the file it is open on rather than by its spelling. I'll drop the string matcher and compare the device and inode of the resolved target with those of this process's descriptors that are open for writing. In the streams test I'll add these spellings and links. The links stay in the folder afterwards, so the expected set of names includes them. The "run.log" case makes sense only when stdout is the log, so I'll skip it for the pipe. The test for another descriptor gets the same treatment: it writes through a link to its "/dev/fd" name and through the log's own name, and closes the descriptor only after both writes.

Next is the hidden file. It is created in the target's folder, so a default ACL on that folder can give it entries the old file never had. A 0600 file in a folder that grants another user rw would then pass through a stage where that user could open the new contents, or open them for writing before the rename. The hidden file has to come out with no ACL and no group or other bits. After the close, the file must have exactly its old mode and still no ACL. The test runs as root, writes 3000 records and flushes them, and finds the hidden file as the one name that is not "B.net". It then checks the mode bits and the absence of an access ACL, and from a child running as the other user it expects EACCES for both O_RDONLY and O_WRONLY. At the end only "B.net" should remain. The test skips where the file system keeps no ACL.

The opposite case must not be over-corrected. A file that does not exist yet should get what a plain O_CREAT with 0666 gets under the same umask: the folder's default ACL where there is one, 0666 less the mask where there is not. I'll compare against a sibling made by hand, with and without the ACL.

The signal handler currently calls _exit(128 + sig), which a parent cannot tell apart from an ordinary exit with that status. The signal-handling side is being reworked so that it removes the hidden files and then lets the default action end the process. The test's status_of therefore needs an offset that an exit status can never reach. I'll use a constant of 1000 added to the signal number, and the lock test will expect that value plus SIGTERM.

The test for links planted in a shared sticky folder currently writes "1" into /proc/sys/fs/protected_symlinks and restores it afterwards. That changes the whole machine while other tests may be running, and a crash in between leaves it changed. It should only read the setting and skip unless it is already "1\n".

Finally, the old-file reuse between outputs of the same folder is going away, so both Spares tests go with it. A reused inode would carry the old file's history, which conflicts with the new rule that each hidden file starts with no ACL and owner-only bits. The replace code's includes probably need tidying as well, since string_view is no longer used there and the descriptor scan likely needs dirent.h.